In the music studio, the stem meters flicker while a song plays. They often drop to zero for a stem that is clearly sounding and then jump back up. The meters should show a steady level that reflects what has actually played, so the mix can be judged by eye.

Today ShownMeter calls audio_->Meter(stem) on every frame, scales the result by the stem's volume and zeroes it for muted or un-soloed stems. Each meter reading covers only what played since the previous reading. The audio device plays in periods of its own, about 25 ms, and these are not in step with the frames. So many frames find nothing new has played, and those frames report 0 even for a stem that is sounding. Smoothing or decay in the display would only hide this, and it would also add lag. The better fix is to take new readings only after the play position has moved. I keep all the stem readings in a member array and reuse them until then. I read the position after the readings, so a change in position means there are frames that the next readings will measure.

When there is no audio or playback has stopped, the readings reset to zero and the stored position is set to -1 so that the next play reads fresh. LoadSong also has to clear both, so values from the previous song do not carry over. ShownMeter calls the new ReadMeters first; mute and solo still zero the meter, and the volume still scales it. A test should check that when the position has not moved, ShownMeter repeats the last non-zero level, that it updates once the position advances, and that it returns 0 after playback stops or a new song loads.